The sources no longer match the project's formatting style. Short functions, `if`/`else` pairs and `case` bodies are squeezed onto single lines. Trailing comments and wrapped initialiser lists are laid out by hand. Some lines run past the column limit, and a few include blocks are out of alphabetical order. As a result, running the formatter produces a large diff of unrelated changes, and real edits get lost in it. I want the main window code, the shared headers and the shell and toolkit tests brought into line with the formatter, with no change in behaviour.

Right now the main window source packs a lot onto single lines. `nameIs`, `CMainWnd::instance` and `trayAvailable` are one-line bodies. The tray menu fallback, `updateNoDeviceLink`, `hideToTray`, `fitToMonitor` and the click dispatch in `notify` all use braceless `if`/`else` chains written on one line each. In `handleMessage`, `case 1224` and `default` put their statements on the label line. The comments after `kFitTimer` and `kTrayMenuTimer` are aligned one column further out than the formatter puts them, and `kTitleButtons` is wrapped by hand. None of this is wrong, but it differs from what the formatter produces. Every time someone formats a file they touch, they pick up churn that has nothing to do with their work.

The cause is probably that these files were written or last edited without the formatter being run. The fix I want is to run the formatter over the affected files and accept its output as it stands. I will not hand-edit toward an approximation of the style, and I will not fence regions off from formatting. Hand edits would drift again, and fenced regions would keep the mismatch forever. The formatter's decisions are consistent: one statement per line after an `if` or `else`, function bodies always on their own lines, `case` bodies below their label, and trailing comments on neighbouring lines aligned a single space past the longest statement. Wrapping seems to follow a column limit of about 100. That fits how it re-breaks the `setDisplayChangeHandler` call onto one line and splits the long GUID constants in the header.

The main thing I must check is that nothing changes meaning. Splitting the braceless chains keeps the same pairing. Each `else` still binds to the `if` directly before it. In `notify`, the braced `setbtn` branch is followed by `else if (nameIs(name, "nodevice_ok_btn"))`, and that still attaches correctly. The Chinese trace string in `case 1224` only moves to its own line, and its text is untouched. The `kTitleButtons` array is regrouped into aligned columns, but it still holds nine names in the same order. Because the title bar check in `initWindow` iterates over that array, its output stays the same.

Other files come along for the same reason. The shell window tests and the Qt toolkit tests have includes sorted alphabetically, so `QImage` now comes before `QMenu` and `QBoxLayout` before `QComboBox`. Reordering Qt includes should be harmless, but I want a build to confirm it. In those tests, long expectations and loops are wrapped. The raw-string XML fixtures only have the code around their concatenation points re-wrapped and re-indented. The literal contents must stay byte-for-byte the same, because the toolkit parses them. The message-name header splits two `string_view` constants across lines, and their GUID values stay unchanged.

I am keeping this work free of any logic change, even small tidy-ups the formatter happens to expose. That way a reviewer can check it by re-running the formatter rather than by reading every line. Other files probably need the same pass, and those should be formatted with the same settings so the tree ends up consistent.

For verification, the test suite should pass unchanged, especially the layout test that checks every control name the shell uses and the toolkit tests built from inline XML. Running the formatter again in check mode over the touched files should produce no further changes. That would show the output is stable and that any later edits can be kept to their real content.